The add-data window uses the program-wide stop and done flags on the shared application state. Stop in this window can therefore leak into other work, and leftover flags from elsewhere can affect this window. Each opening of the window should own its stop and completion state. A Stop pressed late should still stop whatever asked for the plan.

At present AddFilesWindow holds a core::AppState reference. run() clears StopRequested and OperationDone, calls the procedure, and then pumps events until one of those flags is set. The Stop button sets StopRequested directly. The planner's run flags in AppStateRunFlags read and write the same two fields, so any other code that touches them can end this window's wait or stop it. I want the window to take a core::ActionRun instead. The clicked handler calls requestStop(). run() calls clearStop() and startStep(), then waits on stopRequested() or step().done. AppStateRunFlags wraps the same run, and setOperationDone maps to finishStep(0). The limit flag stays local to AppStateRunFlags.

JobWindows builds one ActionRun per opening and passes it to the window, to scan, and to the adder procedures. That means the adder's doGetFiles and doGetFiles2 need a run parameter, and that side still needs a look. There is an edge case after exec(): if Stop arrives after the planner's last check and leavesPlan(outcome) holds, collectPlan should return Stopped. A test should pin that down. A second test should confirm that a procedure which returns without finishing keeps the window waiting until Stop is pressed.